The driver's ReadEJ command currently ends with "not available", and the printer emulator has no electronic journal to download, so the journal path cannot be tested at all. The emulator should serve the journal the way a real printer does. That means a journal request on '|' and on 'u' streams earlier printed documents as framed lines, and the end of the stream can be faulted. ReadEJ can then be exercised end to end.

Today an `Answer` from a command handler is either a short answer carrying `status` or a data answer carrying `data`. That is one reply per command. A journal download is different: after the short answer, the printer sends a series of framed text lines and then an end line. So `Answer` needs a way to say "stream these lines". I add a `stream` flag and a vector of `lines`. I keep this inside `Answer`, not in a separate channel, so the transport probably stays the one place that frames bytes. That same place is where the stream faults (stall, bad LEN, bad checksum, stray '@') and the `streamEndAt` choice between index 3 and index 4 have to be applied, and that part still needs writing.

The journal family becomes its own rows file, declared in printer_cmd.h and listed in kFamilies. Because of that, "journal" comes out of the header comment's list of families still to come. The '|' byte also belongs to the daily report, so its handler must pass "J0;..." requests to the journal code and leave everything else to the report.

To seed the journal, `Printer` gets `AddPrinted`, which goes through `s_.Emit`. That way seeded documents land in the journal exactly as printed ones do, and `onPrinted` presumably fires for them as well.

Tests should cover several things:
- The lines streamed for seeded documents, filtered by date.
- The end line with its '@' at index 3 and at 4.
- Each stream fault, hitting the line chosen by the fault's `line`.